The log line written when a picture is saved under a different name because its original name was taken has its Chinese text buried inline in the report step. The other user-facing messages here are defined together near the top. This one should live with them so all wording can be found and edited in one place, with no change to what users see.

When `TDownloadPic::Step` reaches `TPhase::ReportSaved` and `savedAs_` is not empty, it logs `Url + " --> " + savedAs_` followed by a string literal written right inside the UI lambda. The other messages, `kInterrupted` and `kRunCapReached`, are `const char* const` values in the anonymous namespace at the top of the file. I'll move this text there as a matching constant and have the lambda append it.

The one detail that matters is the leading space in the literal. The constant must keep it, or the saved name and the message would run together in the log. I won't move the `" --> "` separator into the constant or add a formatting helper. That would go beyond putting the wording next to its siblings. Behaviour should be identical. A test, if the log text is checked anywhere, should confirm the renamed-save line reads exactly as before, space included.